Code quality notices do not flag classes that inherit from more than one base. A class declared with several bases should get a quality notice in object reports when notices are enabled. A template argument list in a single base must not count as multiple inheritance. This keeps the notice reliable and free of false alarms.

Today, when BeginClass recognizes a class, it runs CheckClassBegin and then AnnounceClassBegin, and nothing looks at the inheritance text stored in G.scope.cls. I want a new check, notice 42, raised right after the announcement. By then the class frame holds the name and the inheritance string. The check should fire only where the class begin is reported, which means notices on, object reports on, and not totals-only. Otherwise the notice would appear without the class heading it belongs to.

To detect multiple bases, I look for a comma in the inheritance string and accept it only if it comes before any '<'. That way a single base such as Base<A, B> does not count. This is a cheap heuristic. A list whose first base is a template, like Base<A>, Other, is missed, and I accept that trade-off. The notice arguments carry the class name and the current entry's file name, which may be empty. Tests should cover two plain bases, a templated single base, and the switches that suppress the notice.